Two OBJ import test files each build the same three-object scene with their own private copy of the builder function. The copies match byte for byte, but their comments describe them differently: one stresses the alternating textures and shared vertices, the other the shared texture vertices. A change to the fixture in one file can silently diverge from the other. I want both test files to use a single shared definition of this scene, so the tests always run against the same data and the description lives in one place.

Right now the texturing tests and the general OBJ import tests each have an anonymous-namespace SmallScene() that fills a SceneBuilder. Both have seven vertices, three unlit texture coordinates, the textures "brick.tex" and "stone map.tex", and three objects with the middle one empty. The polygon lists and the 0xF000 flag on the last object's first face are identical too. Only the comments differ. Each describes a different property, and both are true. Keeping two copies means that whoever adjusts one, for example by adding a vertex for a new test, has to remember the other. Otherwise the two suites quietly test different scenes.

I'll move the builder into a shared test header and name it SmallObjScene so it doesn't collide with any other SmallScene helper that may still exist elsewhere in the tests. Both files will include the header, and every call site switches over. That covers the Loaded constructions in the texturing tests and in the import tests, including the second Loaded inside the loop that compares exact vertex bits against a fresh original. The header's comment should merge the two descriptions: vertices 3 and 4 shared between the first and last objects, textures alternating in the first object, and texture vertices 0 to 2 shared by every polygon. Tests in both files depend on all of these properties. The header needs SceneBuilder visible, so I still need to check where SceneBuilder is declared and include or forward that. The helper should probably be inline, because the header is included from more than one translation unit.

No test behaviour should change. Every assertion on exported text, such as "o Object_3", and every expected error message keeps holding only if the shared scene matches the old one exactly. So I'll copy the data verbatim rather than tidy it.